The HEX loading check rejects files that are valid for our biggest target, because it caps the loaded size at the standard image size instead of the furthest address a record may reach. It also never checks that the padding after the loaded data comes back erased (0xFF).

Today `Hex()` loads the file, verifies its checksum, and fails if `GetSize()` is below `kTrailerSize` or above `kHexImageSize + kTrailerSize`. HEX records can legitimately address bytes beyond `kHexImageSize` on the largest target, so the upper bound raises false failures. I want the bound to follow the highest address any record may reach. That means adding a `kHexAddressLimit` constant in `FirmwareFile`, which is another file that has to change, and using it here instead of stretching `kHexImageSize`, which still means the image size.

I also want to assert what the loader probably does with the trailer: the `kTrailerSize` bytes after the highest byte a record gives should all be 0xFF. I walk the last `kTrailerSize` bytes of `GetData()`. The walk starts at `end - kTrailerSize`, so it is only valid once the size check has passed. I still need to confirm that `Fail` does not return, because otherwise that pointer could land before the buffer. A test should load a record sitting at the top of the largest target and expect it to pass. It should also confirm that a non-0xFF byte in the trailer is reported.